When a picture is drawn in bands, every graphics call is still fully built and stroked by Qt, even when it lies wholly outside the current band and the result is thrown away. This makes banded rendering slow. Drawing that cannot show in the band or the DC's clip should be skipped. Shapes whose pens, caps, miter joins or anti-aliased edges reach into the band must still draw exactly as they do in an unbanded picture.

Right now the DC impl applies the DC's clip, or the whole image when there is none, and hands everything to QPainter. Banded drawing sets the device's system clip to one band. Qt then builds the outline, strokes it, and only at the end finds that it falls off the band. I want a cheap device-rect test, Reaches, that the graphics calls can run first. I compute the reach in ApplyClip, since the clip is settled there: the image rect intersected with the paint engine's system clip bounds and the DC clip bounds. Paged devices stay uncull'd. Because ApplyClip now has to set the painter's clip in device pixels, it resets the transform itself. Begun therefore stops forcing the transform and anti-aliasing and marks the state loose.

The test is inclusive at the edges, and it is the callers' job to pass rects that are grown by pen width, miter spikes, square caps and an anti-aliasing pixel. That caller code still needs a look. A test should draw near-miss shapes on a whole image and on a band-clipped copy. Those are a wide line, a miter spike, a square cap, a thin edge line, a fill edge and a scaled world. Then it should check that the band rows match and are not blank.